When a write to an indexed (C-ISAM style) file pair is refused, I need to be sure the file is exactly as it was before. Two refusals matter. A new record whose value is already in an alternate key that allows no duplicates must return the missing-record exit, 11. A replacement whose old alternate-key entry cannot be found, as in a damaged index, must raise error 120. Neither may leave a record number taken, data changed or some keys updated. Partial updates like these corrupt files silently, so this guarantee should be held by tests.

A write touches several things: it assigns or reuses a record number, stores the data, and inserts or replaces an entry in every key's tree. If any check runs after one of these steps, a refused write leaves part of its work behind. That could be a stray number, a duplicate that made it into one tree, or new data with old keys. I want every refusal checked up front, before anything changes, and I want tests that fail if a check ever moves later. The write path may need reordering too; that still needs a look.

The first case is simple to build. I take the usual layout, set key 2's dups to false, and write the pair empty. I make record 2 carry record 1's bytes at offsets 30–35 and 18–21, which together are key 2 by the layout. Writing record 1 succeeds. Writing record 2 must return 11. After that, highest_record must still be 1, forward(0) and forward(1) must each hold one entry, and verify() must return an empty string. Those checks catch a reserved number, a leaked primary or key-1 entry, and any tree inconsistency.

The second case needs a damaged index, and I would rather derive it from the fixture writer than hand-craft bytes. I write the real pair "m". I also write a twin "o" where record 1's name field (offsets 8–17) is all Z's. Then I copy o's node 4 over m's: byte offset 3 * 1024, one 1024-byte node. The layout is probably nodes 1 and 2 followed by one leaf per key, so node 4 is key 1's tree. Before splicing, I assert the two files are the same size, so a layout change fails loudly instead of splicing the wrong node.

Rewriting record 1 with a new name then looks for an old key-1 entry that is gone. It must raise 120, which I catch with error_no. Then read_record(1) must return the original bytes, proving the data was not rewritten before the key lookup failed.